The sealed stream can now close with a sealed end marker as well as carry sealed texts, but our fuzz harness for it never exercises that end. Nothing checks that the end stays empty and unopenable before the handshake is established, that an end is never taken as a text (or a text as the end), or that two established sides open each other's ends. The seed comment also still says IK ends established right after the opener's first block, but IK now waits for the opener's confirmation. The harness and its header should cover the end and describe IK correctly.

Today the harness checks texts only. `checkNotEstablished` makes sure `seal()` gives "" and `open()` is false before Established. In `feedBlocks`, once the seal is established, each incoming block goes to `open()` and the result is thrown away before `checkSealed`. `alteredHandshake` checks that two established sides open each other's texts. StreamSeal now has a sealed end (`sealEnd()` / `openEnd()`), and none of these paths touch it. A block that opened both as a text and as the end, or an end that a peer could not open, would go unnoticed.

I will extend the existing checks rather than add a separate scenario. Before Established, `sealEnd()` must be empty and `openEnd()` false, just as for texts. In `feedBlocks`, I will keep the result of `open()` and check that a block that opens as a text does not also open as the end. That puts the "never both" rule on arbitrary fuzzed blocks. In the established branch of `alteredHandshake`, I will seal an end on the opener and require that the acceptor's `open()` rejects it and its `openEnd()` accepts it. I will also require that the opener's `openEnd()` rejects a text the acceptor sealed.

One edge case matters for these checks. The acceptor first tries `open()` on the end, which fails, and then `openEnd()` on the same block, which must succeed. So a failed open must leave the receiving state usable, and the check pins that down. In `feedBlocks`, if a successful `open()` advances the receive counter, the follow-up `openEnd()` probably fails for that reason alone. The check still holds there, but the real test of "not both" is the ordered one in `alteredHandshake`. Another edge case: an empty text must still not be the end. The unit test covers that directly, and fuzzed blocks reach it as well.

The header comment needs to list the new guarantees: no end before Established, no block that is both, and ends open both ways. The seed comment in `writeSeeds` is also outdated. IK now takes a round trip and a confirmation, and the confirmation cannot be precomputed for a seed because the acceptor's ephemeral key is new on each run. So the IK seed is followed by a block that is not a valid confirmation, and I will say that instead of claiming IK ends established.